The workspace paint benchmarks cover commits, tab switches and the first paint, but two everyday interactions on the today list go unmeasured. One is emptying the search field after a narrow search, which brings the whole list back. The other is scrolling the list, which brings new rows into view. Both get slower as a delivery grows, so they should be timed the same way as the existing cases: from the action until the window is painted, at a small and a large order count. That way regressions in list rebuilding or row painting show up in the numbers.

The benchmark file sets up a World per order count, with a page, a session and a window. Each case runs offscreen and takes medians over repetitions. The existing cases (the commit repaint, TabSwitch, FirstPaint) all end with processEvents and a window repaint, so the timed span includes the paint. What is missing is anything that exercises the today list beyond its first build. Clearing a search makes the list rebuild or re-show every tile. Scrolling moves the viewport and paints rows that were off screen. The order list code is being reorganised at the same time, so these numbers are worth having now.

For ClearSearch, I switch to the today tab and settle the session. Inside the paused part of each iteration I set the search to "PELANGGAN 12" so that one order is left, then process events and repaint. Only the clear is timed: setSearchText with an empty string, processEvents and repaint. I probably don't want a separate baseline case for the narrowing itself, since the point is how expensive it is to restore the full list. Ten iterations and three repetitions should be enough, because each step at 3000 orders may be heavy.

For ScrollStep, I find the QScrollArea by its object name, "workspace-scroll", and drive its vertical scrollbar. Each timed step adds half the viewport height to the value, then processes events and repaints. If a step reaches the maximum, the next iteration resets the value to 0 outside the timed part. Without that, later steps would do nothing and pull the median toward zero. After the loop I reset the bar to 0 so that later benchmarks on the same shared World start at the top. The lookup depends on that object name staying stable. If findChild returns null the benchmark crashes, so the name is worth checking against the page code. It is also worth checking that the tab animation's opacity effect on the viewport is gone by the time settle returns, or the steps would include the effect's cost.

Both cases use the orders argument at 300 and 3000, kMillisecond units, and aggregates only, so they match the rest of the file. I also extend the header comment to describe the two new cases.